The sound stream thread wakes every 10 ms to refill stream sounds and soft-sound players, even when nothing is playing. It should sleep until a stream or player actually plays. It should still keep playing streams fed at its refill period, and it should wake promptly on play or on resuming from the pause of all sounds.

Today SoundStreamThreadMain loops until streamStop is set. Each pass calls UpdateAllStreamSounds and UpdateAllSoftSoundPlayers, then calls Sleep(10). That is a fixed poll, whether or not anything needs refilling. I want the thread to wait a refill period only while something plays, and otherwise to wait indefinitely until it is woken. I am moving the thread into its own unit, stream_thread, which exposes a wake call and a computed wait. That unit needs to know whether any soft-sound player is live, so I am adding AnySoftSoundPlayerPlaying. It returns false when the output is not initialised. Otherwise it takes the soft-sound type lock and reports true for a player that is active and whose pauseTaken is not set, so a player held by the pause of all sounds does not count.

The other half is waking the thread. PlayStreamSound and PauseAllSounds(0) need to wake it. PauseSoftSoundPlayers also needs to wake it when unpausing, after its loop, so resumed players are refilled without waiting out an infinite sleep. Pausing needs no wake, because the next wait computation simply becomes infinite. Tests should check that the wait is INFINITE before any play, while paused, after a stop and after the stream ends. They should check that it is the refill period while the stream plays, and that the thread alone keeps a long stream fed on two processors.